Blending a source image into the draw target is slower than it needs to be. Every pixel goes through the full blend calculation, even though most pixels are either fully opaque or fully transparent. Those should be handled cheaply, with output that stays exactly the same.

In CDrawContext::blendPixels, the inner loop works out the source column for each target pixel and always calls kitBlendPixel(dstRow[tx], srcRow[sx]). The alpha channel sits in the top byte of each uint32_t, so src >> 24 gives it for free. When alpha is 255 the result can just be the source pixel. When alpha is 0 the destination can be left untouched. Only partial alpha needs the real blend. I'm skipping the work per pixel rather than checking whole images first, because typical sprites mix both kinds of pixel. I'm also leaving the row and column bounds arithmetic as it is.

The catch is that this shortcut is only correct if kitBlendPixel already returns exactly src at alpha 255 and exactly dst at alpha 0. That depends on its rounding and on how it treats destination alpha, so I still need to check it. A test should blend opaque, transparent and half-alpha pixels onto a known background. It should confirm the opaque and transparent results match what kitBlendPixel gives, and that partial-alpha output is unchanged.